Help > Reset LumenCrafter does not delete the preferences file at quit if the "Reset" key in that file already holds something other than a boolean, as a damaged or hand-edited file can. After the user confirms the reset, the file should be deleted and the app should quit normally, whether the key held a string, an integer, a dictionary or an array.

Today `App::_HelpResetlumenCrafter_Action` asks the user and, on "Reset LumenCrafter" (answer 1), calls `root().SetBoolean(Keys::Reset, true)` and closes the main window. The close is what deletes the file instead of saving it, and it reads that key as a boolean. If the file already stored "Reset" as another type, `SetBoolean` probably does not replace the stored type or node. Then the close would not see true, and it saves the file rather than deleting it. I need to check how `SetBoolean` behaves on an existing key of another type. Rather than teach `SetBoolean` or the close code to coerce every type, I remove the key first and then set the boolean. That way the key is always exactly what the close reads, and nothing else in the preferences code has to change.

The test loops over string, integer, dict (`AddChild`) and array (`AddArray`). For each it saves the file and asserts that `GetType` reports the tag, so the setup really holds that type. It then answers 1 and expects a quit status of 0 and no preferences file. The answer-1-only case is already covered by the existing reset test.